The hours GUI test for an export that cannot be written simulates a full disk by changing the process file-size limit and the SIGXFSZ handler itself. If a check fails partway through, the tiny limit stays in force and breaks later tests, and the signal handler is never put back. This POSIX-specific setup also clutters the test. The wanted outcome is a full-disk simulation that always restores the previous state when the step ends, however it exits.

Right now exportThatCannotBeWrittenIsAFailure calls getrlimit for RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, lowers rlim_cur to 2048, clicks "Button2", and only then sets the saved limit back. QCOMPARE returns from the test function when it fails, so a failure on the second setrlimit leaves the process capped at 2048 bytes, and every later write in the run can fail for reasons unrelated to that test. SIGXFSZ stays ignored for good as well. The fix is a small RAII guard, FileSizeLimit, in support/, with its own header. Its constructor saves the current limit and signal disposition and applies the cap. Its destructor puts both back. isSet() reports whether applying the cap worked.

In the test I wrap the guard and the click in a block, so the limit is lifted again before the message assertions run. QVERIFY(fullDisk.isSet()) stops the test from passing when the cap was never applied. With the cap living in the guard, csignal and sys/resource.h can come out of this file. The test still has to check that exactly one message is shown.